The USB port code pops up message boxes itself when the driver library fails to load, when the port cannot be opened, or when a write loses a piece. The driver cannot control these: a quiet open still shows dialogs, and a lost write gets told from deep inside the port. The port should keep what went wrong so the driver decides when to tell the user, and tells them once.

Right now CUsbPort::Load calls qvhost::MessageBox directly in two cases. One is when the library beside the driver will not load, which is reported once and guarded by m_bReportLoadFailure. The other is when the port will not open, with the port name put into IDS_USB_OPEN_PORT_FAILED. Write also shows "Error Writing to USB" when a piece does not go whole. The caller, CUsbCutterPort, only has a showErrors flag around its own "No USB device detected" box, so the inner dialogs appear no matter what the flag says. I want each of these three calls to append to the port's m_notices, with the same text and flags, instead of showing anything. Load still closes the module and returns nullptr, and Write still returns 0.

The other ports should collect notices the same way. CUsbCutterPort needs to take over m_pUsb->m_notices after Open, StartOutput, Write, Read and DiscardInput, and Write now returns PORT_WRITE_LOST rather than PORT_WRITE_REPORTED. The one-time load-failure guard should keep working, because it is still reset after the first notice. Tests should pin down three things. A failing Write on CUsbPort shows no message and leaves exactly one notice reading "Error Writing to USB". A quiet DeviceOpen on a missing USB cutter stays silent. The driver reports a lost piece once.